When a VM's worker pool is stopped, for example because the process is ending or the host drops the pool, a background kernel build already inside the C compiler keeps running until it finishes or hits the run limit. Nothing will launch that kernel any more, so shutdown waits on useless work. Such a build should stop promptly. It should also not leave the kernel marked as failed, so that a later launch can ask for it again.

Today krvk_jit_job takes a bare `background` boolean. It passes that through to krvk_jit_compile, and the only effect is running the compiler at the lowest priority. The job has no way to learn that the workers serving it are stopping. So a background build outlives its pool, bounded only by the run limit. I want the job to carry the pool's stopping flag down to the process runner, so the compiler can be killed as soon as the flag rises. The flag comes from the worker queue of the thread-local VM. I'm replacing the boolean with the jit cache's `krvk_build_options`, which pairs a niceness with an `abandon` pointer. That lets the priority and the stop flag travel together instead of growing more bool parameters. This header therefore needs to include the jit cache header. The default `{}` keeps synchronous callers at niceness 0 with no abandon flag. Other callers that passed `true` need updating, and the request path can build the options from the thread-local VM.

If the build yields no function and the abandon flag is set, the job gives the slot back to none instead of publishing failed. That is because the kernel itself did nothing wrong. The header comment listing how a compiling slot is left must now mention abandonment. Tests should check two things. First, setting the flag mid-build returns the slot to none quickly. Second, an unabandoned failure still publishes failed.